The contest report miscounts when a callsign or an exchange happens to contain one of the words the checker writes into the UBN file. A call like K3DUPE on a rejected contact, or a received exchange of "UBN", can push the Dupe and Bad QSO totals off. Header detection is fragile too: a file with no header, or a header whose trailing blank an editor removed, is mishandled. Each line should be judged only by the reason written at its end, so the totals match the real contacts whatever the operators' calls and exchanges say.

CountBadQsoLines walks the UBN text, skips the header and the dupe lines, and counts the rest, including empty lines. It probably decides by looking for marker words such as "DUPE" or "UBN" anywhere in a line. That breaks whenever a contact's own fields spell a marker. A WRONG BAND line for K3DUPE looks like a dupe and goes uncounted. A line with "UBN" in the exchange or the call, such as UA3UBN, can be taken for the header. So both report totals drift.

I want each line classified by the reason after its fields, the "... !!!" text at the end of the line. If the last reason is DUPE, the line is a dupe. Any other reason makes it a bad QSO. A line reading "DUPE !!! WRONG MODE !!!" counts as bad, because its final reason is WRONG MODE. The header needs its own rule. It is only ever the first line, and it may lack its trailing blank after an editor trims it. When the first line is a contact's line, with "QSO:" and a reason at the end, it must be judged like any other line and not skipped. Matching the header against one exact string would fail on the trimmed case. Searching for "UBN" anywhere is the very bug I am fixing.

The tests should pin down four cases, each with exactly one bad line: a normal header, no header, a header without its trailing blank, and a line with two reasons. At the report level, I add rejected contacts with call K3DUPE and exchange UBN, plus a UA3UBN contact entered twice. The report text must then read "Dupe\t 1" followed by "Bad QSO\t 2". The existing case where the empty line counts must keep passing.